Every built-in family file (skeletons, shaders, tiles, surfaces, cameras, Steam, sound, layers, data structures) declares its own identical name/function/argc row struct and its own registration loop. The aim is one shared row type and one shared way to register a family's table in order. Registration order and flags must not change, because the order fixes the built-ins' indices.

Today this skeleton file, like the other family files, defines a private Entry struct with name, fn and argc, fills a constexpr kEntries array through the E macro, and in Function_Graphics_AddSkeletons loops over it calling Function_Add with flag 1. The struct and loop are copied in each family file. I am moving the row struct into the function-table header as FunctionRow, beside Function_Add. I am also adding a Function_AddRows template that takes the array by reference, so N comes from the array itself. A variant taking a pointer and a count would invite size mistakes.

The E macro's brace initializer still matches the three fields in order, so the tables need no other edits, and constexpr keeps working because the struct is an aggregate. Each family keeps its own flag: Steam and sound pass 0, and the rest, this file included, pass 1. The data-structures file also scans kEntries in RunBuiltin, so its loop variable has to name the new type. A test should check that the built-in indices and argc values match what each family registered before.